Today a channel can only be opened from descriptor text such as "com|COM3:115200" or "tcp|host:port". A caller that already holds a structured serial or TCP port request has to turn it into that text first, and that fails for serial names that contain ":", such as the stable /dev/serial/by-path device paths. Opening a channel should also work straight from a request. It should behave just as the matching descriptor does, including refusing names that contain "|".

At present `createChannel` takes descriptor text and parses it into a request for the factory. Extra fields after another "|" or ":" are ignored, and a malformed descriptor reports `kParameterError` and builds nothing. The obvious shortcut for a request overload is to format it with `portDescriptorText` and reuse the string path. That would break serial names with ":", for example "/dev/serial/by-path/pci-0000:00:14.0-port0". Those names have no faithful descriptor text, because the ":" would be read as the start of the baud field. So I will hand the request to the factory whole and skip the round trip. A "|" is different. In descriptor text it would silently end the name field, so I'll refuse such a request the same way a malformed descriptor is refused: one `kParameterError` report, no construction, and a null channel. A small `fitsDescriptor` helper next to `portDescriptorText` checks the serial name or the TCP address for "|".

The test should be table-driven over serial and TCP requests. It should cover a plain case, the by-path name with ":", and "|" in both kinds. For each case it checks whether a channel came back, the exact reports, and the construction count. It should also check that the factory received a request equal to the one passed in. That comparison probably needs `PortRequest` equality, and `ScriptedChannelFactory` must record the requests it receives, which still needs a look.